MTEXT in DXF files older than 2007 comes out garbled. Such files store text in the drawing's code page (for example GBK under ANSI_936), and the reader flags it as "invalid UTF-8". MTEXT contents should decode the same way as every other text in the file, so that these designers' drawings read correctly.

Today readMText joins the code-3 chunks and then the code-1 value into one byte string. It undoes the caret escapes with unescape, decodes the result with fromUtf8, and adds the notice "invalid UTF-8 in MTEXT replaced" when decoding fails. That assumes UTF-8 everywhere. The reader now works out the file's text form from $ACADVER and $DWGCODEPAGE, and decodeText applies the code page, the caret escapes and the \U+ and \M+ character escapes. unescape is also leaving the shared header. So MTEXT should go through the reader's per-text helper, wtext, labelled "MTEXT", which probably decodes and records its own notice.

I keep the joining before decoding. A double-byte GBK character can fall across a chunk boundary, and decoding each chunk on its own would break it. A test should load an ANSI_936 R2000 file whose MTEXT splits a character between chunks and includes a \U+ escape. It should also check that a UTF-8 file reads as before and that caret escapes still come out right.